A multi-card ASIO unit only hears of a block once every member card has reached it. If the client has channel pairs on only some of those cards, an idle card's DMA can stop with its last stream. The client's notifications then stall. Only the cards the client actually uses should gate the block.

Right now StartClient clears blockReached for every card and resets reachedCount. SignalAsioBlock then waits until reachedCount reaches unit.cardCount before it signals the client. A card that carries none of the client's pairs may have no running stream, so its DMA stops and its block DPC never fires. The count never gets there and the client starves. I want to settle at start which cards count: those where AttachedOn(client, card) is above zero. If the unit has no pairs at all, every card counts, so a client without pairs still gets blocks. I record this per card in a signalling array plus a signallingCount on ClientUnit, both set under the list lock next to the reset. The DPC then skips cards that aren't signalling and compares against signallingCount rather than cardCount.

Deciding this at start rather than in the DPC keeps the DPC cheap, and the pairs are fixed once buffers exist. Only entries below cardCount get flagged. The reset loop in the DPC still walks cardCount entries, which is harmless. The header comment in the signalling file needs to say "every member card it has pairs on". For the test, I plug two cards at different rates and put all pairs on card 0. Reads should complete about once per card-0 block.